A long all-solutions listing run gives almost no feedback today. The status panel shows a count of packings found, but nothing says how far the search has got, how fast it is going, or how long it has left. Users running searches that take hours cannot tell whether to wait or give up. We want a progress display for listing runs: a bar on the terminal with the fraction done, packings found, placement rate, elapsed time and an estimate of the time left. We also want an optional log of progress over time for later study. It should work on a single thread too.

Right now splitListing's showCount lambda takes only the packing count. It writes that into board.panel.tries and calls host.showStatus. The SplitProgress that runSplit hands to the callback is thrown away in both the parts and single-listing branches. That progress probably carries a fraction done and a placement total, since the shared state already tracks placements and finished segments. So the data exists and is simply dropped. I'll pass the SplitProgress into showCount, fill a SearchProgress with fraction, packings, placements and elapsed seconds, and send it to host.showProgress. The seconds come from a steady_clock start taken when the listing begins. The host decides how to draw it. A terminal bar and a log file belong in the CLI host, not in the solver.

The remaining-time estimate is seconds * (1 - fraction) / fraction. Early in the run the fraction is tiny and noisy, so the estimate would swing wildly. It is also undefined at zero. I'll only set remaining once fraction is at least 0.02 and below 1. Otherwise it keeps its default, which the bar shows as "?". I need to check that SearchProgress defaults remaining to something negative, because the host tests for remaining < 0.

The single-thread, non-distinct path in allSolutions skips the split engine entirely, so it never reports a fraction. Rather than teach that path to estimate progress, I'll add a progress flag to ListingRequest. Setting it forces the split engine, in the same way distinct already does. That keeps one source of progress. The plain early-return when listingPath is empty stays as it is, so a run without a listing file still takes the old route. On the host side, the bar is redrawn at most every 200 ms, only when stderr is a tty, and trimmed to 79 columns. clearProgress must then blank 79 characters rather than 72. The shown_ flag moves to protected so the subclass can set it.

Tests should pin down three things. The remaining estimate stays unset below 2% and at 100%. A run with progress on but jobs = 1 takes the split engine and lists the same packings as before. Log lines carry seconds, fraction and packings.